When a report's detail band changes height from row to row, for example when long figures wrap onto two lines, a tall row can print over the page footer. The page-break decision does not take into account how tall the next row will be. Such a row should start a new page before it reaches the footer, and no rows should be lost.

The generator probably decides whether a detail band fits on the page using the band's current `alto`. The real height for a row is only set inside `antesDeImprimir`, which the band runs as it prints. So a short row followed by a tall one passes the check and then spills past `altoPagina - margenAbajo - footer height`. I don't want to run `antesDeImprimir` early just to measure. It fills the labels and may have other side effects, and calling it twice per row is fragile. Instead, the band can declare its upcoming height through a separate callback, `altoSiguiente`, which the generator asks before the fit check. Bands that don't set it keep their current behaviour, though I still need to check how the generator handles that case.

The test builds 200 rows where every fourth row is 11 tall and the rest are 4.7. Each tall row moves its label down with the band. The test then checks that every text, except the "Fecha" and "Página" footer texts, ends at or above the footer line. It also checks that "200" lands on the last page, so nothing is dropped. The two-line figures test needs updating to match. It switches to a short row in every three, filters footer text by prefix instead of skipping anything below the footer, and expects 12 × 67 short cells and 12 × 132 split ones.